Downloads during a launch are fragile and slower than they need to be. A single dropped connection, stall, timeout, 503 or 429 fails the whole `download_many` batch, and a bad copy from a proxy or mirror is never fetched again. The parallel bound is a fixed default of 8 that does not adapt to HTTP/2 or to a struggling host. Connections are also not kept between the stages of one launch. Downloads should ride out transient failures, respect Retry-After, scale per host, and reuse connections across stages. The error reported should still be the one a sequential run would have hit first. Tests and benchmarks also need a way to point the client at a loopback TLS server.

Today `download_many` runs the jobs with at most `max_parallel` transfers, defaulting to 8, and the environment variable QUOR_DOWNLOAD_PARALLEL overrides that bound. HTTP/2 multiplexing is used when offered. When any job fails, the lowest failing index's error is thrown once the earlier jobs finish, and later jobs are cancelled. Each call starts fresh. Nothing retries: a truncated body, a stall hitting the low-speed limit, a 5xx or a 429 is final. Installing thousands of small asset objects therefore fails on one hiccup, and the fixed bound of 8 is far below what HTTP/2 can carry.

I want retries decided per attempt outcome. Transient failures get three more tries: curl send/recv errors, timeouts (which cover both connect and stall), partial file, got-nothing, HTTP/2 stream errors, TLS connect errors, 5xx and 429. The waits are 0.5, 1 and 2 s, or Retry-After when longer, capped at a minute. QUOR_HTTP_RETRY_MS sets the first wait so tests can use 10 ms, and QUOR_HTTP_RETRY_AFTER_MAX_MS sets the cap. A digest mismatch gets one more fetch, and it must be on a new connection, since reusing the same connection could hand back the same bad copy. A 404 stays final. The thrown text should be the last attempt's, so "always 503" still reads as a 503 error for that url.

For concurrency I'd track each host separately rather than only capping globally. HTTP/1.1 starts at 8 connections per host and gains one per healthy answer up to 16. Once a host answers over HTTP/2, its streams share one connection, up to 64. Errors, 429 and 5xx halve what the host gets, with a floor so it never starves. The global default bound rises to 64 to match. `env_long` gains a lower bound argument, so an env value such as a retry delay can be allowed down to a chosen minimum rather than only positive numbers.

Connection reuse across stages of a launch needs an explicit scope. `DownloadSession` holds the transfer group in an opaque `shared_ptr<void>`. While it is alive on a thread, `download_many` and the new `fetch_bytes` and `fetch_file` share its connections and host knowledge, and nested sessions reuse the outer group. `fetch_bytes` should keep `http_get_bytes`' errors so its callers can switch without changes. `set_ca_file` lets the client trust only one PEM file, for the loopback h2/TLS fake. It is stored under a mutex and applied as CURLOPT_CAINFO whenever a handle is prepared, and an empty path restores the system store.

Tests should script a fake server per case: dropped once, stalled once, 503 then fine, 429 twice then fine, always 503, always dropped, 404. Each case should check the attempt count, the error prefix, that no temporary file is left behind, and that the digest mismatch is refetched exactly once on a fresh connection. The benchmark needs updating for the new HTTP/1.1 and HTTP/2 figures.